The test sources and driver code are not laid out the way the project's formatter now lays them out. Calls are wrapped early, one-line function bodies are packed onto a single line, and constructor initializer lists are split one per line. The goal is to bring this lock test file, along with its sibling tests and driver sources, into line with the current formatting rules. That way a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In the locks test, two spots break early. The PsCreateSystemThread call inside the blocking-waits-above-APC-level test wraps after the third argument. In the mutex test, the two KeWaitForSingleObject checks put STATUS_SUCCESS on its own continuation line. Under the wider line limit the formatter now applies, the mutex assertions fit on one line each. The PsCreateSystemThread call still needs two lines, but it breaks one argument later. The same reflow shows up across the thread, IRP/MDL and registry tests. In the camera device source, short bodies are expanded onto their own lines and the constructor initializers are packed together. So this is probably a whole-tree run of the formatter after its settings changed, not a hand edit.

I want the formatter to produce this text, not hand-wrapping to match. Anything done by hand would be reverted the next time someone formats. The arguments, the expected statuses and the verifier strings checked through capture.Saw, such as "PsCreateSystemThread called at DISPATCH_LEVEL", have to stay exactly as they are. Only whitespace and line breaks move. The formatter settings themselves probably need to be committed alongside so everyone gets the same output. I still need to check which settings file or CI step enforces this.

Nothing here needs a new test. The lock, thread, IRP and registry tests should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the tree is stable under the new rules.